The set of stop signals, SIGINT and SIGTERM, is spelled out by hand in several places: the daemon's main program, the thread-spawning helper, and the cat watch command. Each builds its own signal set before blocking or unblocking it. If one copy drifts from the others, some thread may start up and take a stop signal that belongs to the main thread. One shared definition of which signals stop the programs is wanted.

Today the daemon's main file has a static block_stop_signals(how) that fills a sigset with SIGINT and SIGTERM and calls pthread_sigmask. It uses it with SIG_BLOCK before options_pass3, so later threads inherit the mask, and with SIG_UNBLOCK once the handler is installed. threadify and cat_watch each rebuild the same set inline and also keep the previous mask, so they can restore it or pass it on. The stop signals are a property of the stop flag machinery, since its raise is what the handler calls. So I am moving the helper into base/stop next to stop_flag_raise, and giving it an optional old-mask pointer that defaults to nullptr. That one function then fits the main program's block/unblock and the save-and-restore in threadify and cat_watch. The header needs csignal for sigset_t, and the source needs pthread.h.

The behaviour must stay the same: the same two signals, the same calling-thread scope, and the old mask still given back for pthread_sigmask(SIG_SETMASK) in threadify. A test should check that a thread started through threadify has SIGINT and SIGTERM blocked, and that the creator's mask is unchanged afterwards.